On a slow or misbehaving line, a Modbus RTU module can answer after the response time has run out. That late answer can then arrive while we wait for the next request. Answers carry no request number, so a late answer to one register can be accepted as the value of another register of the same shape. The user sees a wrong number and no warning.

Every read should return the register's true value or fail. A module that is habitually late should be reported as late. Writes must never be sent twice. A healthy line should still cost exactly one request per read.

Separately, another program holding the same serial device through a different path, such as a symlink and its target, should be reported as busy.

Today `readRegister` does one `exchange`, calls `countFailure` when the state is not `Valid`, and otherwise decodes whatever frame arrived. The only defence against leftovers is `settleLine`, a quiet wait after a failed exchange, tracked by `m_settle`. It returns nothing and only drains the line. Suppose the module's turnaround is longer than the response timeout plus that wait. Its answer to register 0x0E42 then lands inside the wait for 0x0E45. It has the right address, function and length, so it passes as valid. Nothing in a plain RTU frame can tell the two answers apart.

The cause is that after a failure, the operation no longer knows which request the line is answering. So I want a per-operation state that says "an exchange failed; a late answer may still be coming". While it is set, a successful read counts only if a second read agrees with it. If the two disagree, the first answer belonged to the failed request. The gap from that request's send time to the answer's arrival then gives a measured lateness, which I keep as `lateAnswerMs` and use to lengthen the quiet wait. Once late bytes have been heard, a timed-out exchange gets its own `Late` outcome rather than a generic failure.

Two alternatives are simpler but worse. One is to read everything twice. That doubles traffic on a healthy line, and the "on time" case must still send exactly one request per read. The other is a much longer fixed quiet wait after every failure. That slows every flaky operation and still guesses at a figure the module reveals on its own. Writes must never take part in confirmation, because repeating a write can change the device. A read confirmed this way is a read, so a write stays a single request even on a late line.

`settleLine` should return what it heard and when the first byte came, so lateness can be measured. I also need send and arrival times on one clock per operation. `run()` must reset the unsure flag, the lateness and the clock, so each operation starts clean. During a confirmation, monitor rows are held back so the first exchange can be shown as the confirmation judged it. An exception must still flush those rows. In a bus scan every request goes to a different address, so there a late answer reveals itself by its address. I skip confirmation there, under the condition on `m_guardMs` that I still need to check. The noise test changes meaning too. The quiet wait after the first failure now ends the operation, so `reads` becomes 0 and exactly one request goes out.

For the busy port, the serial port's own lock follows the name it was opened by. A symlink and its real device therefore both open. After opening I'll take a lock on the handle itself. If that fails, I close the port and report it as occupied, naming the path it was opened by.

The tests need a simulator fault that holds back one answer and releases it in the next request's wait, with its own answer either lost or sent shortly after. I'll test same-shaped single registers and register pairs with distinct values. Lateness ranges from none, to inside the quiet wait, past it, past twice the timeout, and across several requests. In every case, no read may return another register's value and no message may be shown. The measured lateness should be nonzero exactly when the module was late, and then above the timeout. The held cases may lose at most three reads. Afterwards, with the module on time again, a new operation must read every register correctly. A 150 ms module should end up named `Late`, with a lateness between 150 and 400 ms. Three writes interleaved with reads on a late line must produce exactly three write frames. The busy test should gain a row where another link holds the symlink's target.